Frames read from block-format capture files carry no record of where they came from. Nothing says which input in the run's list a frame belongs to, or what its number is within that file. Later stages need this origin for every frame, and they need the number to follow the file's own order even when frames are handed on in time order.

Today block_capture keeps a single counter, read_. In time-ordered reading, read_++ doubles as the waiting_frame's order, the tie-breaker that keeps frames with the same timestamp in file order. Once a frame goes into the heap, nothing about its position in the file survives to the caller. The frame_path handed out has no input index either. I want the reader to expose the handed frame's number, counted from 1 in file order. The cleanest way is to bump read_ when a frame is read, so number_ = ++read_. The stored order is then just that number. When a frame comes off the heap, number_ is set from handed_.order, so the number comes out right no matter how frames were reordered. The tie-break still works because the numbers rise in file order.

The input index lives in input_. It has to be set through set_input before start(), because that is when entry_of compiles paths, and it copies input_ into entry->path.input. This means the file reader must call set_input before start(), including when it resumes reading by blocks. read_block_capture should then pass frame_number() along with the path. A test should check that frames with out-of-order or equal timestamps still report their file-order numbers, and that the input index reaches the path.